Opening a shift tab of the hours timesheet takes far too long on a full database. Each tab lists the month's timesheet rows with the worker's name, the month's piecework money and the average price per hour. The query behind it grows with the number of contractors in the ERP and with the worker's records, so the tab stalls on real data. It should open quickly and show exactly what it shows today: the same rows, names, sums and averages, in the same order, with the same handling of workers who have no records in the month.

Today kHTabelSql joins h_tabel, cmn_contractor.person and accounts_dep.smena in one flat FROM list. The worker is matched through %WORKER_CODE% and the records through s.w_id = h_tabel.w_id and the date range, then the result is grouped by person.s_caption and the h_tabel keys. Every timesheet row is multiplied by all of its worker's records in the month and by every matching contractor. Left to itself, the planner would rather evaluate the code expression against every contractor than look the worker up. That is the cost: a whole-table pass over person plus a wide join before the sum.

I plan to split the work per timesheet row. One lateral subquery sums cena*(kol_vo-brak) over the worker's records between :date1 and :date2. It keeps having count(*) > 0, so a worker with no records still drops out, as the inner join made them do. A second lateral subquery fetches person.s_caption under %WORKER_CODE%. The offset 0 keeps the planner from pulling it back into the outer join, so it can use the index on contractors' codes. The outer query keeps the same grouping and ordering. The records sum probably wants an index on smena covering w_id, data and the money columns, so the records themselves are not read. Whether that index exists, or has to be added alongside, still needs a look.

Equivalence has to hold in the awkward cases. If one worker code matches several contractors with the same caption, the old join counted the money once per contractor inside one group. The new sum(money.cena_all) over the person rows does the same. Several captions still give several rows. The average keeps its case on %1=0, and I add nullif as a cheap guard on the division. A month where every product is null gives null both ways, since the lateral sum over existing rows is null. I keep the rest of the WHERE (smena=%2, month, year) on h_tabel.

The test should keep the old statement as a reference, built the same way with workerByCode on h_tabel.w_id and the 31-day sum. For each shift it should compare row by row against the new statement on a fixture. The fixture needs a worker with no records in the month, a code shared by two contractors under one name, a zero-hours row and records on the date bounds. Identical output pins down the name multiplicity, the dropped rows and the boundary dates.